When gx_dither refuses its input or fails, the caller gets back only NULL and no reason. The other routine families now leave a per-thread reason for corvix_last_error(). The dither header should document that gx_dither does the same, so users know they can ask why it failed.

The gx_dither comment lists the NULL cases: a NULL or unusable source (NULL pixels, negative sizes, fewer than 3 bytes per pixel), a method outside 1..7, or memory running out. It also says a width or height of 0 gives an empty bitmap. It does not say whether a failure leaves a reason anywhere. The geometry, blit, bitmap, effects and colour headers are being extended to say a refusal or failure leaves a per-thread reason for corvix_last_error() in corvix/error.h. This declaration needs the same note so the whole library reads consistently.

The other headers put a paragraph at the top of the file. Here the dither declaration's comment already ends with the list of refusals and the empty-bitmap case, so a single sentence after it fits best. I still need to check that the implementation sets the error on every NULL path, including a bad method and running out of memory, and that successful or empty calls leave the reason alone. The cross-family refusal test should probably get dither cases covering a method of 0 or 8 and a source with 1 byte per pixel, each checked for its class and message.